When a run overruns its time limit and is cut short, the monitor can be left with a half-written document: a header with no closing, a channel list with no error, or nothing at all. It then shows a parse failure instead of a clear reason. When the deadline passes, the output should always end as a complete document in the chosen flavour that says the deadline passed. Output that was already complete should be left alone. Separately, text with control characters, such as a message from a device, currently makes the XML output invalid.

Right now `TSensorOutput` builds its text in `text_` one line at a time, per flavour, and hands it to the sink on `Flush`. It exposes a plain `std::mutex` through `Lock()`, described as serialising the run's writes with those of the run deadline, but none of the write methods take it. Every caller would have to remember to. The object also keeps no record of how far the document has got. It tracks `errorFlag_` and `channelCount_`, but not whether a header was written or whether the document was already closed. `AppendXmlText` escapes `&`, `<` and `>` and passes every other byte through unchanged, control characters included.

A watchdog thread that fires at the deadline must finish the document from outside the run's thread. To do that it needs two things. It needs the document's state: nothing begun, begun but open, or complete. And it needs its writes to never interleave with a write the run is in the middle of. Once it has written the closing, nothing the run still does may add to the output before the process exits. So the watchdog holds the lock until it calls `_Exit`, and every run write has to take that same lock itself so that it blocks behind it. Leaving the locking to call sites through `Lock()` is fragile, because one missed caller breaks the guarantee. So I'm putting a `lock_guard` into every public writer and into `Flush`.

That choice forces a change of mutex type. The completion entry point takes the lock and then calls `ReportStartupError`, `ReportError` and `WriteFooter`, which lock again, so the mutex has to be recursive. I could write unlocked internal twins of each writer instead, but that doubles the surface for little gain. The watchdog must also not hang forever behind a write that is stuck, for example on a blocked sink, so it needs `try_lock_for`. A `std::recursive_timed_mutex` covers both needs. I make it `mutable` so that `ErrorReported()` can lock as a const member, and move it and `SetFlavour` out of line. The trace file gets the same treatment: `Open`, `Line` and `Close` take its lock, so the deadline's trace line can't interleave with the run's.

For the state, `WriteHeader` sets `begun_`. `complete_` is set by `ReportStartupError`, `ReportFatalError`, `WriteFooter` and `WriteLine`, because `WriteLine` is now documented as the whole output of a run, as in a trace-file failure. At the deadline, a complete document gets nothing. One never begun gets a start-up error document. An open one gets `ReportError` followed by `WriteFooter`, which keeps any channels already written and closes the document in its flavour.

On the XML side, XML forbids most control characters in text. I keep tab, LF and CR, and replace any other byte below 32 with `?`, rather than escaping it as a character reference, which would still be invalid XML 1.0. Bytes of 128 and above pass through unchanged, because the comparison casts to `unsigned char`.

Tests should pin the document at the deadline for each point the run may have reached (nothing, header, a channel, footer, fatal error, a lone line) in each of the PRTG XML, Statistic and ConText flavours. They should check the exact text, and check that complete documents come out untouched. Further tests should cover the deadline message naming the stage and the bound rounded up to whole seconds, and XML text carrying a control character coming out with `?` while tabs and line breaks survive.